The trailing comments on the DiscordErrorKind entries from NotConnected through JsonParseResponse sit one column further right than the formatter puts them. Realign them so the header matches the project's formatting and a format check reports nothing for it.

In DiscordErrorKind, the five entries from NotConnected through JsonParseResponse have trailing comments padded one space further than the formatter's alignment. The formatter lines up a run of trailing comments two spaces after the longest token, which here is JsonParseResponse and its comma. These entries seem to have been aligned by hand. The other files in the same pass have the same kind of drift: long lines not wrapped at the column limit, a struct stat brace spacing, array initialisers packed several to a line, and comment columns. So this looks like a formatter run over the tree, not a logic fix.

The only edit here is to pull those five comments back one column. Enumerator names, their order and the comment text stay the same. IPCConnectionFailed keeps its own spacing, since only the run below IPCNotFound drifted. Nothing in the code's behaviour changes, so no test applies. The check that matters is that the formatter, run again over this header, leaves it untouched.